The overview should have one line listing the receivables (应收) that are more than 30 days old at the end of the current period, the five largest, each with its partner, amount and oldest age, or "无" when there are none. Producing it means aging every partner across the ledger, and the open-items read behind that is too heavy to run on every overview refresh. It also returns partners in no stable order, so reports and this line can differ between runs. The all-partner read must be cheap, and its results must come back ordered by account and then by partner.

OpenItems::asOf adds the openings and then walks every ledger row, ordered by account, date, voucher number and rowid. For each row it converts the account and partner code to QString, calls scope.covers, and looks up a QHash keyed on the pair. It fills a local PartnerLine, including the summary text, and moves it onto the list. The result is built by iterating that QHash, so partners come out in hash order. That is fine for one partner. For the new overview line, the overdue search over the whole 应收 scope probably goes through asOf with an empty partner, which repeats all of that per-row work for every row in the ledger.

Most of the cost is per row but depends only on the account or the partner. The rows are sorted by account, so I can remember the current account as raw UTF-8 bytes. I convert it to text, look up its column choice and call scope.covers only when it changes. Within an account, a small QHash from the stored partner code bytes to a pointer to that partner's list avoids building a QString and hashing a QString pair on every row. I clear that cache when the account changes. The bytes from rows.utf8 probably point into the reader's current row, so each key I keep gets its own deep copy.

Holding pointers into the container means it must not move its values while entries are added. A QHash can rehash and invalidate them. A std::map keeps its nodes where they are, and it also iterates in key order, account then partner, which is the order the reports want. So LinesByPartner becomes a std::map. The addOpenings declaration and its header follow, with <map> included there. Because openings are added first, indexing the map for a key they already filled returns that list, and ledger rows append after them as before.

Two smaller savings come with this. When no partner is given, the caller is aging everyone and no summaries are needed, so I skip reading them. I still need to check that no all-partner caller of asOf shows summaries. I also build each line in place with emplace_back. That changes the place numbering: the new line is already at the back, so the check for the same month and voucher number must compare with the element before it, and only when the list holds more than one line. When a partner is given, a row for another partner is dropped before anything enters the cache, so only the chosen partner's list is ever touched.

In linesOf, QHash::value becomes a find that falls back to an empty vector. The local that counted the openings needs a new name, openingCount, because openings now names the iterator. The loop at the end uses structured bindings over the map instead of it.key() and it.value().

Tests should check that asOf returns items ordered by account and then partner code. Lines in the same month and voucher should number their places 1, 2, 3, and numbering should restart for a new voucher or month, even right after openings. Opening lines should stay ahead of ledger lines for the same partner. Accounts outside the scope should be skipped. A single-partner call should keep summaries and exclude other partners, and an all-partner call should still produce the same amounts and ages. The overview line should show "无" when nothing is overdue.